Several test files each carry their own way of driving a modal dialog: a polling wait in one, a timer loop in another, a local function in a third. Some of them never close the dialog when a check fails, so the test hangs. I want one shared, hang-proof way to open a modal window, act on it, and always have it closed afterwards.

Today one test file has a static whileModal. It schedules a zero-delay timer that waits up to 3000 ms for QApplication::activeModalWidget, runs the caller's code on it, and then rejects the dialog (or closes a plain widget) if it is still up. The outer loop waits up to 5000 ms for that to finish. withOptions repeats the same loop, except that it casts to OptionsDialog, counts only that dialog as seen, and closes any other modal without driving it. The end-to-end test uses whenDialogShows, which re-arms a 20 ms timer until a dialog with the right object name appears. If that dialog never appears, the timer keeps polling and nothing closes it.

I am moving whileModal into the shared test-support header and source and adding the includes its body needs there. I am not keeping a name-matching poller as a second helper. Callers check objectName themselves. withOptions keeps its own seen flag so that a foreign modal does not count. Any modal still open after drive returns gets closed, and that is what the tests should pin down: a failing QCOMPARE inside drive must not leave a dialog blocking the run. The end-to-end tests should assert the return value with QVERIFY.